The journal of unsaved shots has to survive a power cut. Today no test can simulate a failing or full disk partway through writing it. Every step of writing such a file should be able to fail on demand in tests, while real platforms keep doing the real work.

The platform class already sits between the app and the machine for free space and volume flushing, and tests substitute a fake platform. Writing a durable file needs four steps: create a new file, write, sync, and rename over the old one. Today these steps probably call QFile directly, so a test cannot make one of them fail. I am adding virtual CreateNewFile, WriteToFile, SyncFile and RenameFile to the platform. The fake platform overrides them to fail on a chosen occurrence, and on a "disk full" fault a write stores only half its bytes and reports that count. Its counters sit behind a mutex because the journal writes from its own thread.

The real versions have to do the real work. Creation uses NewOnly, so an existing file is refused. SyncFile flushes Qt's buffer and then calls fsync on the handle, which is the step that gets the data onto the device. For renaming I call rename(2) directly rather than QFile::rename, because QFile::rename refuses an existing target and rename(2) replaces it atomically. The names go through QFile::encodeName. The journal code still needs to be routed through these calls. Tests should check that each step's fault is seen and that the old journal survives it.